Only reading a large file overlaps the cost of first touching fresh pages with other work: a second thread makes the pages of the file's second half ready while the first half is read. Other large new allocations still pay that cost on the writing thread. These are the text arena's chunks, the node slabs, and the text held as written. They should get the same overlap without corrupting any bytes.

In readAll the overlap is a std::optional<WorkBeside> built from a lambda that calls BackBeforeWriting on the second half of the reserved string. It is reset when an append would outgrow the capacity, because the bytes then move. Copying that pattern into TextArena::allocate, the slab allocator in flynode and ElementTextBuilder::ShareAsWritten would be clumsy. Those allocators need it again for every new chunk or slab, so I want one reusable member, BackingBeside, with Start(pointer, size) and Stop(). readAll switches to it too. Start on a new chunk probably has to wind down the previous run first, which I still need to check.

The edge cases are about lifetime. A region can be freed while its pages are still being made ready, and the memory allocated next must keep what is written into it. Stop has to run before the region goes. TextArena's destructor therefore stops explicitly before the chunks are freed. In the slab allocator and ElementTextBuilder, I declare the member after slabs_ and text_ so it is destroyed first. The test should check two things. First, bytes written before and during a run all survive it. Second, freeing a block mid-run leaves a newly allocated buffer's pattern intact.